The docking tests and the tools tests each build their own test frame on the screen. Each creates an 800 x 600 frame at (40, 40), shows it, pumps messages and later destroys it. The docking tests also carry their own mouse helpers: a drag that can hold Ctrl or press Escape, a click, a double click and a caption point for floating windows. These duplicate what the shared test kit already offers or should offer. I want the docking host and the tools fixture to rely on the kit's frame host and mouse input, so that frame lifetime and input playback live in one place.

Today the docking host's constructor allocates a CTestFrame itself, creates it at 40, 40, 840, 640 with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, keeps frame and hwnd, then shows it, brings it forward, updates it and pumps. Its Close destroys the window if it still exists and relies on the frame deleting itself, then clears both pointers. The tools fixture does almost the same in SetUp and TearDown. One test in the docking suite creates a bare frame and destroys it by hand. The host also defines Pump as a thin wrapper over PumpMessages. The docking file has Drag, Click, DoubleClick and CaptionPoint, built on PlayInput and DragSteps. The separate MouseDrag, MouseClick and MouseDoubleClick helpers still send raw absolute mouse events with sleeps in between.

I want one FrameHost template that owns creation, showing and closing, and one set of mouse helpers. DockHost then derives from FrameHost<CTestFrame>. Its constructor becomes Create("Docking"), EnableDocking, Show and PumpMessages(100). Its destructor still calls Close before deleting the owned bars, which matters because the bars must outlive the frame's destruction. Its frame member and its non-copyable declarations come from the base. Pump goes away in favour of PumpMessages directly, and every call site switches over.

For input, MouseDrag takes the Escape and Ctrl logic from Drag. Ctrl goes down after the last move and stays held until after the button. Any other key goes down and up as a chord just before the button step. I keep that distinction exactly, because Ctrl during a drop changes docking behaviour while Escape cancels the drag. MouseClick and MouseDoubleClick move onto PlayInput too. Their timings differ slightly from the docking versions: 200 ms for the move, a trailing wait of 400 or 500 ms, and 500 in MouseDrag where Drag used 300. The tests should still pass with the longer waits. The caption point moves to the kit as CaptionPointOf, and any docking test that used CaptionPoint, Drag, Click or DoubleClick has to switch to the kit names. I still need to go through the test files for those call sites.

One option would be to keep thin wrappers in the docking header. I prefer deleting them, so there is only one name for each action. The bare-frame test becomes a local FrameHost with a custom style and rect, and destruction happens through the host's scope. That depends on the host's destructor closing the window, which I still need to check in the kit. The tools fixture holds a host_ member and calls host_.Close in TearDown.

The existing tests cover this refactor. Docking layout, context menu, tool bar rows and drag tests should behave as before. Worth watching: a frame destroyed once by Close and then again by the host's destructor must be harmless. The base's Create must still use WS_CLIPCHILDREN and the 800 x 600 rect at (40, 40) by default.